After saving a receipt, the list's count and RON total should reflect the saved row straight away, with the same value in RON (amount × rate ÷ multiplier) that a full reload would give. It should not depend on a separate recount that can fail.

The receipts view builds the row text and calls showSavedRow with only the id, the text and whether the row is new. The shared list view adds or replaces the row, and the total then probably comes from a recount. Its text table still carries an error string for a failed recount ("Nu s-a putut calcula totalul chitanţelor."). Meanwhile loadList sums val × curs ÷ multi in doubles. So the two paths can disagree, and the recount adds a failure case.

The base list view now keeps each row's RON value on the row item, computed in decimal arithmetic, and showTotal sums the items. For that, showSavedRow needs the saved model's val, curs_valutar and moneda_multi, so I pass those. The zTotalError field and its receipt text go away. A multiplier of 0 or less has to count as 1. A test should save a new receipt and an edited one in a foreign currency and check that the total matches a fresh reload.